The menu bar only appears through the application-wide menubar on the main window. The browse window can never have one, and code cannot reach or swap a window's menu bar. Any window should be able to show its own menu bar, and that bar should be replaceable later.

Today `newPageWindow` takes an `applicationWindow` flag. The main window is built with `gtk_application_window_new` and has `show_menubar` turned on. `prepare()` hands `menu_->model()` to `gtk_application_set_menubar`. The browse window is a plain `GtkWindow` that never shows a menu. The problem is that GTK owns that menu bar. There is no widget to find, no clean way to swap in a new model, and per-window control is reduced to the on/off flag. I also want to rename `WindowSpec` to `WindowSettings` while I am touching every caller.

My plan is to make every page window a plain `GtkWindow` and drop the flag. Each window's child becomes a vertical box holding the view. The view needs hexpand and vexpand so it still fills the window. Its size request still sets the window's minimum. The new setter builds a `GtkPopoverMenuBar` from the model and prepends it to the box. It first removes any bar it placed earlier, so repeated calls leave exactly one. It remembers the bar as object data, and the lookup returns null for a null window. `GtkShell` must stop calling `gtk_application_set_menubar` and `show_menubar`. I still need to check where the main window now gets its bar set. Tests should check three things: the bar sits above the page, replacing it leaves exactly one bar, and the lookup is null before any bar is set.